When a registry's WHOIS port cannot be reached and the name is handed to its RDAP service, the lookup currently carries no record. If the run stops before the RDAP lookup, the name is left with nothing. The WHOIS attempt's record should stand for the name until RDAP answers. A refused port also should not count toward holding that server off.

In NameLookup::ended, judge() runs only when no RDAP fallback is set. When m_whois ended with LookupEnd::ConnectionFailed and the router gives an RDAP base, m_fallback is filled and no record is made. A run that stops before the queued RDAP lookup happens then has no outcome for that name. I'll call judge() first, unconditionally, so the WHOIS attempt's record always exists. If the fallback is taken, it replaces that record later. I'm not adding a special "pending" record, because the real connection-failed verdict is more honest about what happened.

Because judging now also runs for the fallback case, it may set the back-off state from a connection failure. A shut port is not rate limiting. So inside the fallback branch, after judge(), I'll clear m_countsForBackOff and m_limited so the WHOIS server isn't held off. The comment on fallback() in the header needs to change to say the record is the WHOIS attempt's. Tests should check three things. A connection-failed lookup with an RDAP base has both a fallback and a connection-failed record. Such a lookup neither counts toward back-off nor marks the server limited. The cases with no fallback (abandoned, no RDAP base, other end kinds) should behave as before. Callers that assume there is no record when a fallback is set probably need a look.